Packing a large entry with the -lh5-, -lh6- or -lh7- coders at levels 1 to 9 runs on a single thread, so big files pack slowly even on machines with many cores. Large entries should be packed on several threads, with the thread count set on the component and in the archive writer's options. The output must be byte-for-byte the same whatever the thread count, must stay a valid stream for other tools such as lhasa, and must cost almost nothing in size. Entries no larger than one chunk should pack exactly as they do today, and cancelling must still stop the run promptly.

Today the -lh5- family packs an entry in one pass over all its input on the calling thread. The packing code has levels, including the optimal packer from level 8, and a run object that owns the working memory. None of it splits the work. To use more cores, I want to cut the input into fixed-size chunks, pack each chunk on a worker, and join the results into one stream that an ordinary decoder reads as if it were a single pass.

The key choice is to fix the chunk size (ChunkSize, 1 << 20) rather than derive it from the thread count. The thread count then only decides how many chunks are in flight, never where the boundaries fall, so the stream is identical on one thread or eight. If chunks were sized as input divided by threads, archives would differ between machines, and tests could not compare them.

Two things make the joins work. First, each chunk needs the preceding input as history, so matches can reach back across a boundary, even through several earlier chunks when the chunk is smaller than the dictionary. Without that, compression at the boundaries would suffer badly. Second, a chunk's bits do not end on a byte boundary, so the next chunk's blocks have to continue from whatever bit the previous one ended on. Joining whole bytes would insert padding the decoder does not expect. The price is one extra block per chunk and some history read twice. At a megabyte per chunk that should stay well under 0.1% in size. I also want the single-thread case to go through the same chunk path on the calling thread, so that one thread gives the reference stream. The component uses this path only when the entry is larger than one chunk, so an entry of exactly ChunkSize bytes packs as it always did.

Other pieces need to change too. lh5.h needs the PackInChunks declaration with an overridable ChunkBytes, so tests can use tiny chunks. The component needs SetPackingThreads, and TWriteOptions needs a Threads field defaulting to 0, meaning one thread per core, capped at 8. Cancellation needs care: an abort raised from the progress event or from another thread must stop the workers and join them before the exception reaches the caller.

In this file I will add tests. The first builds an input of prose, repeats, program bytes, a long run of 'z' and noise that spans more than two chunks, so far copies and a run cross the first two boundaries. It checks that the stream decodes to the input, is the same on 2 and 4 threads, and stays within 0.2% (Whole / 500) of a plain single pack for Lh5, Lh6 and Lh7 at levels 1, 5 and 9. The second uses chunk sizes of 1, 997, 5000 and 70000 bytes. These force many bit alignments and history that reaches back over many chunks, checked on 1 and 3 threads. The third pins the component's threshold: exactly one chunk packs the same as Pack does, one byte more matches PackInChunks and differs from Pack, and the CRC still matches and the data round-trips.

Elsewhere I want a fuzz round trip with small chunks, an lhasa interop check, archive-writer equality across thread counts, and a cancellation test that counts the threads in /proc/self/task before and after the run.